When the app is killed while it deletes a moved folder's original, while it puts back a file a program saved during that deletion, or while a start-up removes the drive's copy after an undo, the next start can leave hidden leftovers behind. Those can sit in home, in the Trash or on the drive. A crash right after the original goes to the Trash, or while the history or settings are being saved, can also lose the move's record or its warning to compare before emptying the Trash. The next start should finish the work, leave nothing hidden, record the move once and keep that warning.

The kill tests already run a helper process that is stopped at a named stage and then call repair() to run the recovery. checkRepaired() looks only for ".halvery-" names, and only in home and in the drive folder. A deletion now empties each folder through a staging folder named with platform::fs::removalStagePrefix, and earlier versions left ".removing-" names. Neither kind would be caught if it were left deep inside a tree, in the Trash or on the drive. I want a recursive check over env->root() that includes hidden and system entries. hiddenLeftovers() does this with a QDirIterator, and checkRepaired() asserts it comes back empty.

repair() also falls short of a real restart. The warning and the history are saved by the killed process, so the next start has to read them again. I'll add restart(): it resets the shared CleanupHistoryStore, points UserDefaults at the test settings file, builds an ExternalDriveManager and returns its repairNotice(). Building the manager must not look for real drives, so init() sets an enumerator that returns no drives and cleanup() clears it. To show the move is recorded exactly once, movedItem() counts moveToExternal items whose originalPath is the source and returns nothing unless the count is one. A duplicate record from a repeated recovery fails the test that way, and so does a missing record.

The first new test covers a deletion cut short, in two cases. In one, the process is killed right after a file was staged. In the other, it is killed while putting back a program's new save. Before restart there must be exactly one pending ".halvery-pending." item with one staged entry inside it, which proves the crash happened where intended. After restart, nothing is hidden anywhere and the journal is empty. In the unchanged case the deletion finishes as asked: the notice is empty, the Trash is empty and the item has no trashedPath. In the program-save case the original goes to the Trash instead. The warning is kept through MoveWarnings rather than in the notice, and it must say the folder changed after its last copy. The saved bytes must sit in the trashed original under the file's own name, not under a staged name.

The second test keeps a FileHolder writing into sub/more.txt while the process is killed at three points: right after the original is trashed, inside the history save and inside the settings save. Each runs both for a move that trashes the original and for one that deletes it. The writer adds a line after the crash. I restart twice. Each time the item must have a trashedPath whose copy of the log ends with that line, and the warning must appear exactly once. That catches a warning that is lost, and one that is added again at every start. This relies on the warning being written to the journal before the original goes to the Trash, as journalTrashing does.

For the undo test I'll add one row with nothing saved through the link. After plugBack(), a start-up is killed at "midRemoval" while it removes the copy. One staged file must be visible under the moved folder and the journal must still hold the record. The following repair must then finish, with the same expectations as the existing rows.

The helper process has to know the stages midDeletion, deletionPutBack, originalTrashed, historySave, settingsSave and midRemoval, and accept a "repair" command. That still needs a look where the stages are handled.